In the system window's events mode, pressing Tab from the event list does not follow the visible layout. It should go from the list into the event settings panel (options list, value editor, Apply button) and then on to the message box. Keyboard users need a predictable order to reach and apply event settings.

Today the event settings panel is built in BuildEventPanel after the other controls of KX_PPM_MainSystem exist. So its widgets probably sit at the end of the window's focus chain, and Tab from lvwMembers jumps somewhere unrelated. The fix is to chain the order explicitly with setTabOrder: lvwMembers, then the panel's lvwSettingsOptions, the editor's text, combo, date, and value-button controls, cmdApplySettingsOptions, and finally txtMessage. Any null editor widget is skipped so the chain stays intact. Setting the order explicitly is more reliable than reordering construction, which the panel's constructor controls.

Only one value control is visible at a time, so the test must not assume a fixed number of stops. It walks the focus chain the way Tab does, counting only widgets that are visible to the window, enabled, and accept Tab focus. It sets up one event row, then checks three things: the first stop after lvwMembers is lvwSettingsOptions, cmdApplySettingsOptions is reached within five steps, and the stop after it is txtMessage.